Virtual-key codes are defined separately in several places. The play session, the menu input, the main loop and the scenario key parser each carry their own hex constants or arithmetic for space, the arrow keys, F1..F12 and the numpad keys. These copies can drift apart. They should all come from one shared key table, so that every part of the code agrees on what each key code is.

In this play-session file, updateDrive reads throttle from 'W' or vkUp, brake from 'S' or vkDown, and handbrake from vkSpace. All three come from a local constexpr line (0x20, 0x26, 0x28). The menu input keeps its own numpad and F-key constants. The main loop turns menuKey into a code through a base of 111. parseKey computes 0x6F + n and 0x60 + digit inline. Nothing forces these to stay consistent, and the sim's key names could fall out of step with what the plugin actually tests.

Since the shared core/virtual_keys.h header is being introduced for the others anyway, I am dropping the local constants here. I add a `vk` alias for velquist::vk and use vk::up, vk::down and vk::space. Keeping a local copy would defeat the point. The drive logic itself does not change: 'W' and 'S' stay as character codes. A scenario test that holds space or the up and down arrows should still see handbrake, throttle and brake set exactly as before.